The source files are not formatted consistently. Trailing comments on struct members are lined up at arbitrary columns, with one space before `//` on some lines and several on others. Include lists are out of alphabetical order, and long calls wrap at different widths in different places. This makes diffs noisy and reviews slower. The whole codebase should follow one formatting style, with no change to behaviour, so that later edits only show real changes and running the formatter again leaves every file unchanged.

In this header, the member comments of `ModeRules` and `Outlook` are aligned by hand. `ModeRules` puts its comments one column too far right. In `Outlook`, the `wait_targets` comment lines up with the rest, and the group below `bet` sits one column short of the longest declaration, `std::array<std::int64_t, 37> cover{};`. Nothing here is wrong for the compiler. The problem is drift: each hand edit picks its own column, so the next formatter run or the next person reflows the block, and the diff mixes style with substance.

I'm choosing to re-run the project's formatter over every file rather than fix these blocks by hand. The formatter's rules probably align consecutive trailing comments with at least two spaces before `//`, sort includes, and use one fixed column limit. That is why, elsewhere, includes like `<optional>` and `<ostream>` swap places, some long calls join onto fewer lines, and others split. Fixing only this header would leave the formatter free to move things again later. In this file the whole effect is whitespace: each comment block shifts to the column set by its longest member. No declaration, default value or comment text changes, and the `cover{}` and `heaviest = 1` initialisers stay the same.

To check it, I'll confirm that the build and existing tests behave exactly as before, since no tokens move. A formatting check in CI should then find nothing to rewrite. I'll also scan for string literals or log texts that a reflow might split in a way that matters; here only comments and indentation move.